Each window test class is built as its own test program, and linking takes most of each program's build time. The window tests should build as one program that still runs each class in its own process under CTest. The results-table, cell, header-click and report-line helpers, now copied between several test classes, should be shared.

Today the results table test, like the events box, run, exports, help window and main window tests, ends with QTEST_MAIN, so each class is its own executable with its own link step. Link time is most of a test program's build, so I want one window test program. Each class will register a maker under its own name through a static object, and the main will run the class that its first argument names. CTest can then still start one class per process, which keeps the classes isolated from each other the way separate binaries do now. Registering in a map keeps each test file self-contained, so I don't need a central list to maintain.

While I'm merging the classes, Table, Cell, ClickHeader and ReportLines move into WindowTest. The shared Cell goes through Table()->model() instead of Shown(), which stays a local helper built on the shared Table(). There is a subtle edge case in ReportLines. The local copy dropped lines starting with "---", but the shared one drops any line starting with '-'. I need to check that no report line in this test begins with a lone dash. The run test's CSV export case becomes a row in the exports test, which also gains the check that the missing folder is never created. The build files and the new main still need doing.